The main window has no way to run exercises. A teacher cannot give students a set of questions about a run and have them answer inside the simulator. We want three things. Students should be able to open a set of exercises from a JSON file, or open the course that comes with the simulator, from the File menu or from the command line. The exercise should show in a panel beside the form. While a question waits for its answer, the window must not give that answer away through the marker labels, the results, the timing, the explore window or the reading guide.

Today the main window builds a Classroom from the form's logic and random source and chooses the boxes given in the options. It creates the packet bar, the timing dock and the menus. Every change goes through Refresh, which updates the clock, notice, results and export action. There is no notion of an exercise. The window has also never needed to hide anything it computes. The marker labels, the results window, the timing table, the explore window and the reading guide all show the exact times a question would ask for.

The needed pieces are a flow that steps through exercises and asks questions through the classroom, and a panel plus menu actions to drive it. I hold the flow, an ExerciseFlow, in a unique_ptr built right after the classroom. The flow borrows the classroom, so in the header I declare it after classroom_, which makes it be destroyed first. The menu items and the dock go into one ExerciseSets object parented to the window. That keeps the file menu code short: it only calls AddActions before the quit action. The View menu gets the dock's toggle action. ExerciseSets has to exist before CreateFileMenu and CreateViewMenu run, so I construct it right after CreateTimingDock. Its Changed signal goes to Refresh(false), the same as the packet bar's and the form's signals.

The classroom decides when readouts are hidden, through ReadoutsHidden(). I could have had each window ask the classroom on every paint. Instead I keep a cached readouts_hidden_ in the window and call a single ApplyReadouts whenever the classroom's answer differs from the cache. That function re-applies the view, tells the results window, the timing dock and any open explore window to hide or show, and re-renders the guide. Refresh is the one place every tick and user action passes through, so Refresh first calls flow_->AfterTick() and exercises->Follow(), and only then compares the cached flag. The rest of Refresh then sees the current state.

There are some edge cases. The explore window is created lazily, so when it is first opened it must take the current flag too, not only later changes. Export results must stay disabled while hidden, both when the result count changes and when the flag flips. In ApplyView the marker labels are dropped while hidden even if the menu item stays checked, so the user's choice comes back once the answer is taken. The bare view still wins over both. ReadingGuideHtml gains a flag saying whether times may be shown. ShowGuideText passes the classroom's current state, and the guide is re-rendered on a flip if the dialog has ever been created, even if it is not visible.

At startup, an exercises path in the options opens that file. Otherwise a sheet built from the request, through SheetOfRequest, opens directly. Both run after the first Refresh and the focus call, so the window is fully built when the dock appears. If the file fails to open, ExerciseSets refuses with a message and the window carries on as before.

Tests should pin down several things. Opening a set hides the marker labels and disables export results while results exist. The timing dock shows its hidden note. An explore window opened mid-question starts hidden. Once the answer is taken, all of these come back without further user action. Closing the set through the menu also brings back the readouts on the next refresh. A start option naming a file opens it at launch.